Printed site reports show every field in the report's Persian face, so values stored with Latin digits print differently from how they were typed. Left-to-right values such as addresses, emails, mobile numbers, user names and passwords suffer most. Reports should print each value with the digits it actually holds.

Today the report header offers fonts, list columns and a page-number footer. Nothing adjusts how field values in a section are drawn, so every Field item takes whatever font the design gave it. The site detail and site list designs therefore print a stored "09..." mobile number or an email in the Persian face. I want one helper in the report-look header that walks a section's items and touches only Field items. Fields named in a caller-supplied set get a face with stored digits as their font outright, at a point size defaulting to 9. Every other field keeps its Persian font and gets the stored-digits face only as its left-to-right font, so a value like "10 items" prints its real digits while Persian text stays unchanged.

A single function taking a QSet of field names keeps the decision in each design rather than hard-coding names in the look code. The header needs QSet and QString includes. The site designs have to call the helper on their detail sections with their list of left-to-right fields. A test should check that labels are left alone, that listed fields switch font, and that other fields keep their font but gain the left-to-right one.